Error and warning boxes treat a message's second line as rich text when it looks like markup. Second lines often quote file contents or what the user typed, such as a firm name or a column header. Tags there get rendered, or become links, instead of appearing as typed. Both lines of every message should show exactly the characters given.

Today show_message_box calls setTextFormat(Qt::PlainText) on the QMessageBox. That covers only the main text. The informative text set through setInformativeText lives in a separate QLabel that keeps Qt's automatic format detection. So a second line that happens to look like HTML is rendered as markup. I want every QLabel inside the box set to plain text with external links switched off. Setting the box's own format alone is not enough, and escaping strings at each call site would be easy to forget.

The loop over findChildren<QLabel *>() has to run after setInformativeText, because that label only exists once the informative text is set. I'm putting it in show_as_plain_text, outside the anonymous namespace, so other places that build a QMessageBox themselves can reuse it. The firm table window now includes QMessageBox, for example. The header probably needs a declaration too. A test should give a box a second line with tags and check that each label's text format is plain and that it shows the tags literally.